In the VAT 100 frame, each box's Sheet combo edit and Cell line edit use Qt's length limit, at 64 and 6 characters. That limit also cuts text the program sets itself, such as a stored setting or a cell picked in the preview. A cut address names a different cell: "AB15001" becomes "AB1500", and the return reads the wrong figure without any warning. Long sheet names are cut the same way. The limits should only stop the user typing past them. Text set by the program must stay whole, and the user may still shorten it by editing.

Right now TFrame_VAT100 calls setMaxLength(64) on the Sheet combo's lineEdit() and setMaxLength(6) on the Cell edit. QLineEdit enforces maxLength inside setText, so every programmatic set is truncated. Settings are loaded and preview picks are applied through these edits, which means an address longer than the limit quietly turns into a different, valid-looking address. That is the bug. The limit has to apply to typing only. Making it larger would just move the point where things break, and removing it would drop the typing limit the tests expect, where 70 typed characters give 64.

I'll write a small helper, LimitTyping, that listens to textEdited, which fires only for user edits. It keeps the previous text in a heap QString, updated from textChanged and freed when the edit is destroyed. An edit is undone only if the new text is over the limit and also longer than before. So a stored "AB15001" can be shortened with Backspace but not extended, while a normal over-limit keystroke still gets refused. When I restore the old text, I move the cursor back by the length that was inserted, clamped at zero. The saved text should be read from AEdit->text() rather than from the signal's argument, because after a refused edit the line edit reports the refused text one more time. On Cell I attach the helper after the validator, and the upper-case validator stays in place.

The struct comments should change to say the limits are on "typed" characters. Tests should check four things. setText("AB15001") stays whole. Typing "9" at the end is refused. Backspace gives "AB1500". A 70-character sheet name set with setEditText stays whole. A form-level test should load stored settings with over-long cells and sheets and confirm they are used in full: in that test "AB15001" reads as a blank value, not as AB1500, and the long sheet name comes back as "Sheet not found".